The comments on index_line and refresh no longer describe the functions. index_line's comment speaks of returning a position, or 0 at end of file. refresh's comment has a garbled clause about the heap. Both should state plainly what each function reports and how, so callers are not misled.

index_line takes pos as an in-out parameter and at_end as an out-parameter and returns a bool. Its comment still reads as if it returned the position after the line, with 0 meaning end of file. Anyone relying on that would misread the interface. The real contract is that it indexes the line at *pos as message log.count and advances *pos past it. *at_end reports that there was no line, and false means a read error or a full index. I rewrite the comment to say exactly that and keep the failure clause, which still matches.

refresh's comment lists its failure cases, but "the index is full or the heap is" leaves the sentence dangling. I rephrase it to "the index or the heap is full" and keep the note that whatever was indexed before the failure stays. No behaviour changes, so nothing needs testing. Any callers or docs that repeat the old return-position wording probably need a look too.